The sound tool writes its WAV output with a hand-built encoder that assembles the RIFF header byte by byte. It only writes, so there is no way to load a WAV file back, for example to check a rendered sound in a test or to inspect a file's rate and channel count. When writing fails, the user sees only "cannot write the file", with no reason given. I want WAV reading and writing to go through a standard audio library, and failures should report what went wrong. The output should still be mono 16-bit PCM at the given sample rate.

Today `EncodeWav` takes the int16 samples and a rate and returns a byte vector. It writes the RIFF/WAVE tags, a 16-byte fmt chunk for PCM mono 16-bit and a data chunk, all with little-endian `Put` helpers. The data size is a `uint32_t` computed from `samples.size()`. The caller opens an ofstream on a `.part` path and writes the bytes. On a failed flush it removes the temp file and reports a bare "cannot write the file". Nothing in this file reads WAV.

Rather than adding a hand-written parser next to the hand-written writer, I'll hand both directions to libsndfile. It already handles header layout and endianness, and it also reads WAV variants I would not want to parse myself. That means the write function takes the destination path instead of returning bytes, and returns an error string, empty on success. Main then passes the `.part` path, removes it on a fault and adds the fault to its message. Keeping the temp-and-rename step in main means the library never writes the real output path directly.

I'll keep the `SNDFILE*` in a `unique_ptr` with a deleter that calls `sf_close`, so every early return closes the file. For writing, the close itself matters because libsndfile fills in the final header sizes there. So after a successful `sf_write_short` I release the handle and call `sf_close` myself, and treat a nonzero result as "cannot finish the file". When open fails there is no handle, so the message comes from `sf_strerror(nullptr)`. A short write takes its message from the open handle.

For reading, I reject anything whose major format isn't WAV and anything reporting fewer than one channel. I record the rate, the channel count, and whether the subformat is PCM_16. I read every frame as shorts, which lets the library convert other sample widths, and then keep only the first channel, since the rest of the code works in mono. A read returning fewer frames than the header claims becomes "the file ends early". A zero-frame file reads zero frames, matches, and gives empty samples. The header needs the new declarations and a struct holding rate, channels, the PCM flag and samples. The build has to link libsndfile, and every other caller of the old encoder needs checking.

Tests should round-trip a known sample vector through a temp file and pin the samples, the rate, one channel and the PCM_16 flag. They should also cover that a non-WAV file is refused, that a stereo file comes back as its first channel, that a truncated file reports an error instead of returning partial data, and that writing into a missing directory returns a non-empty fault.